The synthetic camera produces its non-RGB24 output formats through a general-purpose frame scaler. It should share the same frame encoding path that the real camera devices use, so that all devices produce identical bytes for a given subtype and the scaler dependency goes away.

Right now, when the requested subtype isn't packed RGB24, the frame read path in CSyntheticCamera asks its m_scaler (a CFrameScaler) to convert from MEDIASUBTYPE_RGB24 to the target subtype. It then writes the result packed into pBuffer, and returns E_FAIL if the conversion fails. The RGB24 branch copies the BGR rows itself and zeroes the stride padding, and I'm leaving that branch as it is. I want the synthetic device to go through the common camera encoding helper instead of its own scaler. The helper takes the subtype, the BGR source, width, height, the output buffer and a scratch vector. Routing through it keeps the synthetic camera's bytes matching what the other capture devices produce.

I'm swapping the frame_scaler.h include for camera_encoding.h and replacing the m_scaler member with a std::vector<BYTE> m_scratch. Like m_bgr, it's only touched by the reading thread. A false return from EncodeCameraFrame should still map to E_FAIL, and *pcbFrame should stay cbFrame. I still need to check that the helper handles every subtype the synthetic camera advertises, MJPG included, and whether it writes exactly cbFrame bytes. A test should read a frame in each advertised non-RGB24 format, check for S_OK and the expected size, and compare the bytes against the helper's output for the same scene.